The atom table's cache of recent lookups keeps only one entry per slot. Two names whose buffers map to the same slot, such as string literals sitting side by side, evict each other on every pass of a loop that asks for both, so each lookup falls back to the table. Such lookups should stay cached, and every name must still get its own correct answer.

Today `find` hashes the buffer address and length into one `Recent` entry, masked by `kRecent - 1`. It answers from that entry only if the length and bytes match, and, for a remembered miss, only while `generation` still equals `count_`. Adjacent literals collide on the same entry and keep replacing each other. A larger table would not help, because the collision comes from neighbouring addresses. I'll make the cache set-associative instead. `find` checks each way of a set, and `findInTable` shifts the older entries down so the newest sits first.

A remembered miss in either way must still stop answering once that name is interned. The generation check has to keep doing that in every way. The test should ask for many names, with every third left uninterned. It should check that each name gets its own atom, then intern the missing ones through a separate string copy. Later rounds must return the new atoms, not the stale misses.